The accessories dialog shows its running sum, and tells screen readers, with a decimal point even in regions that use a comma. The sum should show and be spoken with the region's decimal mark, matching the rest of the interface. The value that goes into the Km box must keep the point.

Right now Recalcular takes the string from sumar_ and uses it three ways. It stores it in suma_, puts it on sumaVista_ unchanged and passes it to anuncio_->Decir as "Suma %1". sumar writes the number with a point, the way typed values are stored, so a user whose locale uses a comma sees the point in the label and hears it too. suma_ is what Suma() hands back for the Km box. Converting it at the source would break that contract, so suma_ stays as it is. I'll note it in the header comment and in a comment on suma_.

The label text should come from ConMarcaDecimal(suma_.toStdString(), locale()), and the announcement should read from sumaVista_->text(). That way what is shown and what is spoken cannot drift apart. A test should check both things in a comma locale: the label and the announcement use a comma, and Suma() still returns the text with a point.